When the service runs under systemd or in a terminal, the manager shows only a bare state such as "running". Nothing tells an operator what the service did in its last cycle, so the only way to know whether it is working or failing is to dig through logs. The service should be able to publish a short one-line summary of its recent work, for example when a cycle finished, how long it took and any error. That line should appear next to the running state and never under any other state. It must also be safe to publish from the service's own thread.

Today Notifier is a pure interface with a single virtual Report(state). SystemdNotifier sends "STATUS=<state text>" with READY=1 on the first running report and STOPPING=1 on stop pending. ConsoleNotifier prints "<name>: <state text>". Both derive the status text from the state themselves, so there is nowhere to carry any extra text. Report is called from the service thread. A summary would come from the service's own work, possibly while the host is reporting a state change, and nothing serializes the two. The readySent_ flag in SystemdNotifier is also unguarded.

I want to move the policy into the base class. Report and ReportSummary become non-virtual. Report records the last state under a mutex, and both call a protected virtual Send(state, status) with the finished status text. Report sends exactly the state text. ReportSummary sends "running: <summary>" only while the last state reported is Running, and otherwise nothing. I could add an optional text parameter to each subclass's Report instead, but then the running-only check and the locking would have to be written twice. Because the lock is held across Send, reports never interleave, and readySent_ becomes safe as a side effect. The initial state is Stopped, so a summary published before the service starts is dropped. A summary carries state Running, so if it arrives before any running report, systemd would still get READY=1. The Running gate rules that case out.

The service must not hold a Notifier directly, because the host owns it and destroys it. So I add StatusSummary, which holds a Notifier pointer under its own mutex. The host connects it before starting the service thread and disconnects it after the join. ServiceDefinition gains an optional summary pointer for this. Tests should pin down three things: exact status strings for a state and for a summary, summaries suppressed outside Running, and READY=1 sent once even when summaries come first.